In FTP active mode, the client takes the data connection from whoever connects to its data port first, not only from the server. I want a connection from any other address to be closed before any bytes move. The call should keep waiting for the server's own connection within the same limit, and fail with a clear reason if that connection never comes. Tests must be able to pin this down.

The scripted FTP peer in this header always listens on the plain loopback address. That means an intruder and the server can't be told apart by source address. To test the client's check, I need the peer on 127.0.0.2 while an intruder connects from 127.0.0.1. So I'm adding two behaviours at the end of the enum, IntruderFirst and IntruderOnly. Putting them last lets the source test them with a single comparison, behaviour_ >= IntruderFirst, and that comparison also selects the listening address. In both behaviours the intruder connects to the PORT address first and sends bytes. IntruderFirst then binds to 127.0.0.2 and serves the transfer. IntruderOnly sends "150", never connects, and refuses PASV so there's no fallback.

The peer also has to report whether the client ever sent the intruder a byte. I'm adding an intercepted_ flag and an Intercepted() accessor, both guarded by the existing mutex, the same way Received() is. A test should cover upload and download in both modes. It should check that nothing is intercepted, that the served case moves the whole body, and that the unserved case's error names the refused address and the server's address.